Today the host firmware trusts some applet pointers that the ARM bridge used to check on its own. When the bridge hands over a record the firmware reads or fills in, nothing confirms it is 4-byte aligned and lies entirely in the applet's memory. A callback the applet arms is never checked to point into its code. The firmware should judge these itself and raise a clear fault at the service call, so the host image and the ARM image get the same checks and the same fault messages.

In this header, range_ok already checks a plain range, text_ok a text, and colour_ok a colour. text_ok also waves through anything equal to checked_format, the "%s" the ARM bridge uses to hand over a format it checked and expanded itself. The bridge is moving to translation only: record() and pointer() no longer judge addresses, and host_text, format_ok and strings_ok go away. That leaves records and callbacks unchecked on the ARM path. I want two new checks here. record_ok takes the pointer and the host size, maps it back through phone.own_extent to the applet's own record behind any bridge copy, faults if that is not 4-aligned, and otherwise defers to range_ok. callback_ok accepts a code token whose runner's is_code says yes, or a plain pointer that lies in the image's code. Both pass null, because the services decide what a missing record or callback means.

An applet linked straight into the host program has no image, so callback_ok must pass there. checked_format has to go, along with its special case in text_ok and format_applet_text, once formats reach the firmware with real arguments. wide_ok should run record_ok before it reads the markers. Tests should cover: a misaligned record, a record running past its block, a callback pointing at data, a token whose target is not code, null passing, and the fault text naming the record or callback.